When the catalogue file is damaged or is not a database at all, opening it already moves it aside and starts a new catalogue. The log file beside it, named with a "-wal" suffix, does not come through intact, though. It can arrive emptied or not arrive at all. The evidence that sat next to the unusable file should be kept whole, so the log must travel with the file unchanged.

Right now the Connection constructor hands the path straight to the database library with read-write and create flags. The library probably takes over any "-wal" file next to the target, and may empty it, before it reports that the main file is no database. By the time the caller sees the error and moves the file aside, the log is no longer what it was. So I need to find out the file is foreign before the library touches it. I read only the start of the file with an ifstream and compare it against the "SQLite format 3" header with its terminating zero. If that fails, I throw StoreError with Kind::damaged and "file is not a database", which matches how a later failure would probably be classed.

The check has to stay narrow. A missing or unreadable file returns false so that opening still reports the real reason. A zero-length file also passes, because the library treats an empty file as a new database. A file shorter than the header counts as no database. I only run the check when is_regular_file succeeds, using the error_code overload so it never throws, and only when a path is given.

The catalogue test should then require that the moved "-wal" file exists and matches the original log byte for byte, with no skip when it is absent.